Scanning the uninstall entries builds a fresh set of value buffers for every entry and copies each entry's registry path twice into the record it produces. On machines with many installed programs this is avoidable memory churn. The scan should reuse that memory from one entry to the next, with no value of one entry ever showing up in another entry's record.

Right now `run_entry_pipeline` constructs a `const EntryValues values(entry_key)` on every call. That constructor queries the key and fills its `values_`, `names_` and `data_` buffers, so each entry allocates and frees them again. I want the thread object to own one `EntryValues` and refill it per entry. That means a default constructor, a `read(key)` method that does the work the constructor used to do, and the explicit constructor reduced to a call to `read`, so other users keep working. The refill has to clear all three containers, reset `key_`, and set `answers_absence_` back to true. Otherwise an entry whose `reg_query_info_key` failed would leave later entries answering wrongly, and a full entry's data would fill in for a bare one read after it. Clearing keeps the capacity, which is the whole point. Because the header now holds the object by value, it must include the entry-values header instead of the forward declaration, and `key_` needs a default of 0. The shared member also means the pipeline must not run reentrantly on one object. That is probably true, but I should check.

Taking `EntryOrigin` by value lets me move `reg_path` into `mpu_str_InstallRegPath`. The later `sources` entry must then read the record's field, not the moved-from origin. I should also look at how the callers build the origin. The test should scan a bare entry, then a full one, then another bare one, and check that neither bare record gets the full one's publisher, version, size, location or icon.